When a filtered nearest-k fetch runs on several threads, each thread only skips filter evaluation for items beyond the k nearest it has kept itself. Items that another thread has already shown to be out of reach still get evaluated. Threads should share what they know, so that more far-off items are passed over and filtering costs less.

Today each thread's Scratch keeps a max-heap of the k smallest scores it kept. Beyond reports an item as out of reach only when that heap is full and the score is strictly greater than its top. Each thread learns alone, so a thread that sees few items, or sees them early, evaluates the full filter on items that another thread's k kept scores already rule out. I want one shared bound: the least of the per-thread "greatest of k" values, held as an atomic float that starts at infinity. I'll have Note return the heap top once it is full, and infinity before that. A compare-exchange loop then lowers the shared value only when the new bound is lower.

Relaxed ordering is enough. A stale read is always an upper bound, so it only means fewer skips, never a wrong one. The check stays strict (>), so ties are still evaluated. A NaN score is not pushed and just reports the current bound. The nearest_ == 0 case has to stay out of Note, which no longer guards it itself. Any item skipped under the shared bound must still lie beyond some thread's k nearest. PassedOverOnlyBeyondNearest probably needs a look to confirm it still holds. A test should have two threads splitting the items and check that one thread's kept scores cause the other to skip items, while the results and failures stay the same.